The calculation functions for claims and minimum deductibles still embed raw SQL. fncScheinCalc queries OPX_SCHEINPOS directly, and fncCalcMinSB queries OPX_PAT and OPX_STKASS directly, each reading columns by position. The rest of the claims code is moving to shared store classes for claims, funds and patients, so these two functions are now the odd ones out. That means duplicated table knowledge and fragile positional reads. This file's data access should go through those stores, with every calculated amount, info text and early return staying exactly as it is today.

This file currently reads its data in two places. fncScheinCalc hands calculateReported a lambda. The lambda runs a SELECT of ANZ, TARIFNETTO, SBBRUTTO, MAXKABRUTTO and KZNOSB from OPX_SCHEINPOS for the claim, ordered by SCHEINPOSID, and builds ScheinCalcPosition values from column indices 0 to 4. fncCalcMinSB does two lookups. The first reads PGEBDC10, VNNAME and REZGEBFREI from OPX_PAT by PID. The second reads KBEZ and SBMINBRUTTO1 to SBMINBRUTTO3 from OPX_STKASS by KASSID. Both return the default result early when no row is found. After that, each value is taken by index: the birth text, the co-insured test (VNNAME trimmed and not empty), the exemption via flagSet, and the three band minimums via numberOf.

The reason for the change is structural, not a bug. A ClaimStore, FundStore and PatientStore now exist, and the neighbouring code already uses them. The position-add code asks FundStore for a position and ClaimStore for the first position group. The shared date helpers have moved into the claim store. Leaving raw SQL here keeps table and column knowledge spread across modules and keeps the error-prone `value(n)` indexing. So the claim-position read becomes a ClaimStore call that returns the same vector. The patient and fund reads become optional-returning calls with named fields: pgebdc10, vnname and rezGebFrei for the patient, and kbez plus child, young and adult for the fund.

I could have reused FundStore::find, which already serves fundFlag. But the calculation only needs the name and three minimums, so a narrow MinimumDeductibles projection keeps the query as lean as before. The same goes for a ForDeductible patient projection instead of a full patient record.

Edge cases to keep: a missing patient or fund still returns r untouched, and the optional check replaces `next()`. The minimum fields must stay as raw QVariant, or at least stay null-preserving, so that numberOf still sees a null the way it did and still reports it under the column names "SBMINBRUTTO1/2/3". Those labels stay in this file even though the fields are now called child, young and adult. rezGebFrei must likewise keep its stored form so flagSet behaves the same. The position order by SCHEINPOSID must survive inside calcPositions, because the calculation may depend on order. I still need to check that the store method keeps that ORDER BY. The band switch, including the Young-to-Adult fallthrough when the patient is not co-insured, is untouched.

Beyond this file, the store headers must declare calcPositions, minimumDeductibles and forDeductible with these field names. If nothing else in this file uses QSqlQuery, its include can probably go, as it did in the sibling file. I'll leave it for now, since the other fncScheinCalc overload may still need it.

Tests should pin the three band results and info strings, including the under-27 co-insured and non-co-insured paths. They should cover the empty returns for an unknown PID and an unknown KASSID, a null SBMINBRUTTO value reaching numberOf with the right column label, and claim totals computed from multiple positions in SCHEINPOSID order.